The totals window sums every trip in the logbook again after each post or delete. With a logbook of a hundred thousand trips, or a million, every edit stalls while the whole table is walked. The walk also moves the cursor and then puts it back. Posts and deletes should update the shown sums by just the record that changed, at the same cost for any size of logbook. Totals must stay exactly what a full recount would give, even after many edits. When that cannot be guaranteed, the window must fall back to a full recount.

Today sumTrips refuses a table that is inactive or being edited. It then looks up the five total fields and disables the bound controls through a small RAII guard. It remembers recNo, calls first() and steps with next() to eof, adding every non-null number into a LogbookTotals. Finally it restores the record number if it was positive. The totals window calls this on every post when Auto is ticked, so each edit costs a walk of the whole view. It also costs a trip of the cursor there and back, which the cursor itself should never have needed.

The fix comes in two parts. The first is a full recount that reads rows in place through the new DataSet::numberAt, so the cursor never moves. I keep the disableControls/enableControls bracket so the bound views hear of the sum once, as before. The second is a follow step. It takes DataSet::lastChange(), subtracts the record's old values, adds its new ones, and advances a stored viewVersion. I put both in a RunningTotals object the window can keep as a member. sumTrips becomes a thin wrapper that recomputes and returns totals().

The obvious shortcut is to keep a LogbookTotals of doubles and add and subtract on each change. I reject it because subtraction of doubles does not undo addition. After many edits the running sum would drift from what a full recount shows, and the user would see pennies differ depending on whether Auto or a manual refresh produced the figure. So the running sums are int64 counts of millionths, rounded with llround. Any value typed with up to six decimals is then held exactly, and adding and removing it is exact. I still accumulate a plain double total during the recount. If any value cannot be held exactly, totals() shows that plain total, matching the old behaviour, and follow refuses so the next update is a full recount. A value cannot be held exactly when its magnitude is not below 1e12, when it is NaN (the negated comparison catches that), or when the addition would overflow per __builtin_add_overflow.

The edge cases sit in follow. It must give up, marking the sums invalid, in five cases: it never recomputed; it is in inexact mode; the table is inactive; the change did not start at the version it last saw; or the change does not end at the current viewVersion. The last two mean a filter change, open/close, or a missed post happened in between. An insert has no before record, a delete has no after, and a post hidden by the filter has no after either. Nulls are skipped through isNullIn. A missing field (index below zero) contributes nothing in either path. If any single addition fails mid-way, nothing is committed and the sums are invalidated.

Elsewhere, DataSet needs ViewChange, lastChange(), viewVersion(), numberAt, numberIn and an afterFilterChange signal, with the version bumped on every view change. The header needs RunningTotals, and the totals window gains followChange, which probably falls back to Aktualizuj when follow returns false. The benchmarks should exercise follow on the large logbooks.

Tests should pin several things. Following a sequence of inserts, edits and deletes, including ones the filter hides, must give totals equal to a fresh recompute. Values like 0.1 and 0.2 must come out exact after repeated edits. A filter change or a skipped change must make follow return false. A huge value must switch to the plain sum and block following. Finally, recompute must leave recNo where it was.